When the CLI download command runs with a saved UI configuration, it copies the option words and KX55x settings straight from the file. So it can send different bytes from the GUI, which loads that configuration into its panels and then collects words for the chosen chip. The CLI should send what the GUI would send.

Today the CLI assigns dwConfigV, bVerifySet, wKX55xCfg, the serial-number key and the boot pin straight from the loaded record. It also takes the run and IAP flags from the raw fields. The GUI does something else: it maps the record onto the panels with uiConfigToPanels, and that step can change things, for example checking the KX56x protection box again. It then collects option words for the series and chip id. The test pins two cases. For KX55x, chip 0x52 yields 0x52FF from 0x5EFF while 0x58 keeps 0x5EFF. For KX56x, protection bits such as those in 0x30FFF000 go out clear, leaving 0x30000000.

I don't want to duplicate that logic in the CLI. I'll declare one helper in this mapping header that takes the record, series and chipid and returns OwnWorkerOptions. It seeds dwConfigV and wKX55xCfg from the file, then calls collectOptionWords. Because the return type is OwnWorkerOptions, the header needs option_words.h, and the mapping source can drop its own include. The CLI should also read the run-after-download and IAP settings from the loaded kx55x panel, and should probably only honour run-IAP-at-power-on when IAP is enabled.